When a tile set opens in the preview window, the window's minimum width for the full status line is only known after the view has been laid out. The first picture can then be drawn at a size the window will not keep. The first picture should already come out at the final size.

Today `WidestStatus` is a const member of `TilePreviewView`. It reads `hasTile_` and `header_`, so it only gives an answer once `SetTile` has run. `ShowSet` calls `layout()->activate()` and `SetTile` first, and only then sets the status line's minimum width. So the layout settles without that width, and the first view handed to the loader is probably sized for a window that later grows. The width depends only on the header's row and column counts and the height type, not on any view state. I am making it static and passing it a `DemTileHeader`, which lets `ShowSet` compute it from `set->Box()` before activating the layout. Moving the call before `SetTile` would not fix anything.

The old empty-string case, no tile yet, becomes a check on the header: if `NumRow` or `NumCol` is zero or less, it returns empty. The declaration in the class header must become static and take the header. Any other caller, such as the single-tile path, still needs a look. The test should check that the widest line computed from `form.TileHeader` fits the status label's contents width.